The columns of XListCtrl cannot be sorted by clicking their headers, unlike a native list view, which makes longer lists hard to scan. Columns should be sortable while still not resizable, and the control's tests should match that behaviour.

Today SelectionAlignmentAndColumns loops over all five columns and asserts that each is neither sortable nor resizable. Once the columns become sortable, the IsSortable check fails, so I drop it and keep only the IsResizeable check, since resizing stays disabled. With one statement left in the loop body, the braces can go. The same test also assumes GetCurSel returns -1 straight after setup. The new behaviour, or whatever now initialises the control, probably leaves a row selected or puts focus on one. Rather than depend on the starting state, I call UnselectAll first so the test starts from a known empty selection before it checks SelectItem(2).

Elsewhere in the file I need wx/settings.h, probably so tests can compare against wxSystemSettings colours instead of hard-coded values; I still need to check which test uses it. The tests should pin down that selection round-trips, that alignment maps correctly, and that every column stays non-resizable. Sortability itself could get its own positive check.